Presence's event handler both sends the status link and records what the site was asked to show, in one tangled branch chain. The mapping from event and link to the recorded request is hard to read and is written down nowhere. The wanted outcome is the same behaviour with this bookkeeping kept apart from sending and its rules stated plainly, so that later edits are less likely to break them.

Today `handle` sends the link when it isn't empty and then, unless the step's send is `StatusLink::None`, updates `m_site` and calls `siteChanged`. A missing link goes to `linkMissing`. A Start link records `Request::Online`. For the exit link, `OfflineClicked` gives `Offline`, `Sleep` gives `Asleep`, and anything else gives `Away`. The nested ternary folds the sleep case inside the else-branch of the offline check, which makes the rule hard to follow. I'll move this into a private `noteRequest(event, link, sent)` next to the other private helpers in the header. `handle` will call it only when `step.send != StatusLink::None`, so the early return goes away. In the new helper I test `Sleep` first so the sleep case reads on its own line, and I add a short comment saying what each link means. An event can't be both `Sleep` and `OfflineClicked`, so the reordering gives the same result.

`handle` still returns `sending` in every case, and `whenSent` is still passed only to `m_sender->send`. A test should pin down the full mapping. Start records Online. Sleep records Asleep. OfflineClicked records Offline. Locked or idle records Away. An empty link calls `linkMissing`. A `None` step leaves the site untouched and does not call `siteChanged`.